Carrying a cart chunk into a converted WAV has two problems. If the destination already has a cart chunk of its own, which happens because a converter copies every chunk, the result ends up with two cart chunks, and the automation system may pick either one. A destination large enough that adding the cart pushes its RIFF size past 32 bits gets a header that wraps, so the delivery plays as garbage. The carried cart should replace any existing one. An oversized file should be refused and logged, with both the destination and the cart file left as they were.

Today insertcart walks the destination's chunks with walkfile and puts every chunk into the plan in order, trimming each one at the destination's end. It adds the carried cart's size right before "data". It never checks for an existing "cart", so an old cart chunk is copied through and the file ends up with two. It also writes total - 8 into the RIFF header through a uint32_t cast with no check at all. A file near the 4 GiB limit would wrap silently.

For the duplicate, the simplest fix is to leave any chunk whose id is "cart" out of the plan inside the walkfile callback. The total is summed from the plan, so it drops the old chunk's length on its own. I prefer this to overwriting the old chunk in place: its size can differ from ours (the test uses a 700-byte body against our 1024), and the cart should sit before "data" anyway. The header comment should then say that an existing cart is replaced, never doubled.

For the size limit, I check total - 8 against a limit after the plan is summed and before anything is written. On failure I log "ERR 27 <dst> too large for a cart chunk" through logline with EFBIG, close d, and return -1. The check is placed before the temporary ".cart" file is made, so neither input is touched and no leftover appears. I don't hard-code UINT32_MAX, because no test can build a 4 GiB file. Instead the limit becomes a global, riffmax, declared in the riff header and defaulting to UINT32_MAX. Tests lower it and their TearDown restores it. The other writers should honour the same value: addmp2chunks' RIFF-size test, the live cart path in download, and the mp2 decoder. The decoder refuses a WAV whose PCM would run past riffmax + 8, whether it decodes in one piece or in two halves.

The boundary needs care. The comparison is strictly greater, so a total exactly at riffmax passes. For a destination with no cart and a 1024-byte cart body, the new RIFF size is the old size plus the 8-byte header and the body, which is 1032 more. A limit of old + 1031 must fail and old + 1032 must succeed.

The tests should pin down several things. In the replacement case, a destination with an old 700-byte cart before "fmt " must come out as fmt, cart (1024), data, in that order. The new cart's body and the PCM must be byte-identical. The header size must equal the file length minus 8, and the file length must be the old length minus 700 plus 1024. In the refusal case, both limits are run: the failing one must leave the destination and the cart file unchanged, create no ".cart" file, and write the ERR line first in the activity log.